When the instrument panel is opened from the main window and no port is set yet, the operator is asked to choose a port. If they cancel, they get asked a second time before the panel finally closes. Cancelling once should be enough. The panel should then be hidden, the main page's button should read "Show instrument panel" again, and the View menu's ViewInstControlPanel item should be unchecked.

Clicking ViewInstControlPanel through the panel control, with no port chosen, opens the port dialog. When the operator cancels, the panel has to be put back into its hidden state. That means the panel window, the ShowPanelButton text on the main page and the checked state of the menu action all have to change. The second dialog probably comes from that rollback. Unchecking the action or hiding the panel window likely feeds back into the same click path, which still finds no port and asks again. I want the rollback to update the button, the action and the window without going back through the show path, rather than guarding against the second dialog after the fact. I still need to check whether the panel's own close or hide handling also runs through that path.

The test should use the real window rig. It shows the window, calls ViewInstControlPanelClick, and lets the dialog stub record the request and cancel it. It then checks that exactly one port dialog was recorded, that panel() is not visible, that the button text is "Show instrument panel", and that the action is unchecked. That covers both the dialog count and the three places the panel state appears. To reach them, the test needs the panel control and panel window headers and QPushButton.